When a GIF frame holds pixel indexes beyond the size of its colour table, drawing it onto a canvas should paint those pixels as colour 0, just as reading the frame back as a DIB does. The drawing layer must never receive an out-of-range index, so results stay predictable and consistent.

In TVsGifSubImage::BuildBitmap, when webDither is off, each row of frame data is copied with memcpy straight into the row that writer.RowAddress returns, either the DIB or the bitmap scan line. Nothing checks the copied bytes against the palette size. A frame with a two-entry global colour map can still carry indexes like 21 or 255, and those reach the drawing layer unchanged. What they turn into there is probably undefined, and it does not match the colour 0 that a DIB read-back gives.

I'll keep the memcpy and then, only when bitmap->Palette().size() is below 256, walk the row and clamp any index at or above that size to 0. With a full palette every byte is already valid, so the pass is skipped. Index 0 and in-range values stay as they are. Doing this right after the row copy, before the mask code that follows, means the drawn bitmap is always clean. The dithered path still needs a look. The test uses a two-grey global map with indexes 1, 21 and 255 on a red target. It should get Grey(1), then Grey(0) twice, and no red.